The operating mode (Standard, Fast Copy, Fast Verify) and the Fast Copy reference disk size live in loose global functions, and the drive frame reaches for those globals, the open-projects list and the settings directly. That makes the mode state hard to follow and hard to hand to a drive frame explicitly. The mode and its reference size should be one coherent object that the station passes to its drives. Drive tests should keep driving and checking Fast Copy behaviour the same way through that object.

Today the drive-frame tests set and read the mode through free functions. The FastCopyMode helper calls SetOperatingMode(omFastCopy) on construction, and its destructor calls SetOperatingMode(omStandard) and SetFastCopyReferenceSize(0). The assertions read OperatingMode() and FastCopyReferenceSize(). The frame itself now reads the mode through fStation.mode, the projects through fStation.projects and the hash method through fStation.settings. Its Fast Copy path calls ReturnToStandard() instead of SetStandardMode() when a drive is out of range. So the free functions are going away, and the tests need to reach the same state through whatever fStation.mode refers to.

The object the tests can get at is ProgramMode(). I switch the helper to ProgramMode().Set(omFastCopy), its teardown to Set(omStandard) and SetReferenceSize(0), and the checks to Current() and ReferenceSize(). This mirrors the Station and StationSafety tests, which make the same switch. I keep the process-wide accessor rather than building a private mode object per test. The helper already wires OpenProjects() the same global way. Also, a TDriveFrame built with just a root and a flag probably takes its station context from those globals. I still need to confirm that fStation.mode for a default-built frame is the same instance ProgramMode() returns. If it is not, the tests would set one object while the frame reads another.

The tests should keep pinning the behaviour down. The first drive in Fast Copy is copied with no dialog and sets the reference to its own size. A drive outside the range of a preset 16 GiB reference turns the mode back to omStandard. That drive also resets the reference to 0, logs the termination line and leaves the frame without a project. The teardown reset matters, because mode state outlives each test and would leak into the next.